Code all over the project sets a texture's needsProcessing flag directly. Some of these writes come from real edits, and others only ask for reprocessing, such as showing a frame, replacing a source or finding a palette again. Nothing tells these apart. A texture should have one named place to request reprocessing without marking the document as changed, so that requests stay consistent and can be told apart from edits.

Today replaceSource, showFrame and addSourceEdit in this record code each set entry.needsProcessing = true inline. Other places do the same: applying a transform, auto pixel size, making a baked entry, and repairing palette references. A raw flag write cannot show whether the caller meant "this is an edit, so the document is dirty" or "just run processing again". So I am adding a small record-level function, declared in the TextureRecords namespace, that only sets the flag. Edits will go through a separate markTextureChanged gate on the document side, which also handles dirtiness. I am not folding dirtiness into this helper because a reload, a frame change or a recovered palette must not mark the project unsaved.

Here the body stays trivial, and the three call sites switch to it with no change in behaviour. Every other direct write elsewhere has to move over too, and I still need to check whether any are left. A test should confirm that queueProcessing sets needsProcessing and touches nothing else. It should also confirm that showFrame and replaceSource still leave the entry waiting for processing.